Clicking an entry in the main window's archive list shows nothing yet: pictures are never decoded or displayed, and the zoom buttons do nothing. The picture preview, zoom controls and a status message for pictures that fail to decode are wanted. The main-window tests must keep running without the real decoder program.

Today TFArvenorMain::VSTClick is an empty placeholder, and key releases in VST call it too. PImageViewer is a plain QWidget painted in the workspace colour, and TBZoomReset is disabled. I am making the window own a picture::PictureDecoder, built from a new constructor argument that defaults to the helper program next to the executable. It also gets an ImageViewer and an EntryPreview that take over the click, key-up and zoom handling. A decoder that always starts the real helper would tie the main-window tests to that binary, so the options are passed in at construction instead of being hard-coded.

The test fixture therefore has to build the window with TestPictures() as the third argument. It passes nullptr for the parent, since that argument comes before it. Tests should check that selecting a picture entry shows the image view pair, and that a decode failure puts the "could not be decoded" message in the status bar.